When I run the measuring tool with --mic and ask for the editor picture (--editor-png) or a window (--window), I get the editor of the first mic I named, but it doesn't show that mic selected. It opens on whatever it shows by default. The picture or window should show the named mic selected, the same as if someone had clicked its name in the editor. That way the image matches what was asked for. Without --mic, the current behaviour of showing the first microphone should stay as it is.

Right now showEditor picks the track for the first --mic name, or falls back to track 0, and gets its instance. It then calls renderEditorToPng with the path, the size and editorSettleMilliseconds, or calls openEditorWindow. Neither path tells the editor which mic to show, so the view stays on its default. Without --mic that is fine, because the first editor already shows the first measured mic. With --mic the picture is misleading.

My fix is to build the same action a click on the mic's name produces: an Instance::Gesture with operation "selectMic" and the first --mic name as its argument. I'll apply it only when options.mics is not empty. For the window, I'll send it through instance.command right after openEditorWindow. For the PNG, sending a command after rendering is too late, and sending it before is fragile, so renderEditorToPng gets an optional gesture pointer. It should probably apply the gesture once the editor exists and before the settle wait, so the repaint has time to happen. Passing nullptr keeps the old behaviour. That signature change lives in the instance code, which I still need to update. I also need to check that "selectMic" is the operation name the plug-in actually handles. The help text and the comment get a note that the named mic is selected.

A test should check three things. With --mic, the rendered PNG shows that mic selected. Without --mic, the output stays the default view. A select that fails surfaces through the existing Error handling.